The builder dialogs each carry their own copy of the same dialog basics: modal, centred on the screen when first shown, F1 and a Help button open the help contents, and, for some of them, EditTagMode is cleared on close. The page, image and table/conversion dialog bases keep drifting apart. I want one shared base so every builder dialog behaves the same and fixes land in one place.

Today BGCOLOR derives from PageDialogBase and overrides done() only to set ctx_.editTagMode to false before passing on. ImageDialogBase has the same done() override. It also carries its own copies of the help button, the F1 handling and the screen-centring showEvent. MakerDialog repeats the modality, centring and F1 handling and holds its own ctx_ and centred_. Metatags also uses PageDialogBase, but does not clear the mode. So the one real difference between these bases is whether closing clears EditTagMode.

I will rename PageDialogBase to BuilderDialog and give it an OnClose choice. With ClearTagMode, its done() clears the flag and then calls QDialog::done(). BGCOLOR passes that choice, which lets me drop its done() override. Its reject() still cancels the page properties first and then calls BuilderDialog::reject(). Metatags keeps the constructor without it, which probably defaults to leaving the flag alone. I am choosing a constructor option over a virtual hook so that subclasses cannot forget to call the base.

ImageDialogBase now derives from BuilderDialog with ClearTagMode. MakerDialog derives from it too. Its own constructor and editTagScope_ still need a look, to settle whether it passes ClearTagMode or leaves the clearing to editTagScope_.

Tests should check that closing BGCOLOR by OK, Cancel, Esc or the close box leaves editTagMode false, and that Cancel still runs CancelPageProperties. They should also check that Metatags does not touch the flag.